The schedule list refreshes its status icons twice a second, and today each refresh fetches every row's record over the bus with its own request. With a long list that is a steady stream of round trips, and validity is also worked out more than once per row. The refresh should get all of its rows' records in one request and still answer in row order. One record that fails to load must not spoil the others. No icon or validity result should change.

Today RefreshStatus loops over rows_ and calls ReadSchedule for each id, probably one GetScheduleProgram2 call per row. It then calls IconOf, which runs IsValid internally, and then runs IsValid again itself. MakeRow does the same double work, and NextText validates each program once more. Since the tick fires twice a second, the cost grows with the list size on every tick.

I will add a batched bus method that takes "as" and returns "a(iay)". Each entry keeps its own hr and encoded box, with an empty byte array when there is no box. Keeping hr per entry means a missing record shows up as one failed entry, the same way ReadSchedule returning nothing skipped one row before. The reply has to hold every record, so the request is capped at kMaxBatchedSchedules. The handler rejects longer lists as bad arguments, and the client refuses them before sending. The client decodes each entry and treats a count that differs from the ids as a malformed reply. ScheduleService gets a default that loops GetScheduleProgram2, so other implementations keep working; the connection overrides it. IconOf takes the validity that was already computed, and NextText reads rows_[i].valid instead of validating again.

Edge cases: an empty list, or no service, returns false at once. A failed batch call or a length mismatch returns false, and entries with a failed hr or no box are skipped. How lists longer than the cap should refresh still needs a look. Tests should pin down that replies come back in id order, that an empty byte array means no box, that the count check fires, and that over-limit lists are rejected on both ends. They should also confirm that one refresh makes a single service call and produces the same icons as before.